Reading a whole file today has no upper bound. A huge or sparse file, such as a terabyte-sized config, makes the program try to hold it all and die out of memory. Every whole-file read should carry a size limit and refuse anything over it before reading.

Right now platform::ReadWholeFile takes only a path and an output vector. A few callers bolt on a check afterwards, like bytes.size() > kMaxXapFileBytes or the ImGui ini limit, but by then the bytes are already in memory. Others, like the icon list reader, have no check at all. I want the limit to be a required argument so every caller has to choose one and the read can refuse early. Then the after-the-fact size comparisons become redundant and can go. This test reads the sample default.xap, which is small, so it gets a generous 1u << 30. The other tests get the same, except the pipe-refusal case, which uses 1 << 20.

A test should pin this down with a sparse file of 1 << 40 bytes as Icons.ini. TM_ReadIconsIni must clear the list. It must also report the exact refusal message, naming the path, the byte count and the 4194304 limit.